Free functions in the platform code use snake_case names, such as the route parsers, the Windows command builders, the SOCKS5 wire encoders and parsers, and several `NetworkSetup` operations. The types around them use PascalCase, so the code reads inconsistently and does not follow the naming style the rest of the project is moving to. Rename these functions to PascalCase. Their behaviour must not change: the same argument vectors, the same bytes on the wire and the same error texts. Update every caller and the tests so everything still builds and passes.

The routing helpers are `parse_default_route`, `parse_ip_default_route`, `join_text` and `no_default_route`. The command builders in `windows_commands` are `route_print`, `route_add_bypass`, `route_delete`, `show_interfaces`, `configure_adapter` and `flush_dns`. The SOCKS5 codec has `encode_request`, `reply_length`, `parse_reply`, `encode_udp_header` and `parse_udp_header`. All of these are snake_case, while the types beside them (`DefaultRoute`, `NetworkSetup`, `IpPortHash`, `Reply`, `UdpHeader`) are PascalCase. The constants already use the k-prefix style (`kGreeting`, `kMaxRequest`, `kMaxUdpHeader`). Function names are the one thing out of step, so I am bringing them into line: `ParseDefaultRoute`, `EncodeRequest`, `ParseUdpHeader` and so on.

I am renaming outright rather than keeping the old names as inline aliases. Keeping both would leave two spellings for every call, and the mismatch would never really be gone. The callers are all inside the project, so one pass over them is enough. Namespaces such as `windows_commands` and `tun2socks` stay lowercase, because that is the usual convention for namespaces.

`NetworkSetup` needs care. I am renaming `adapter_present`, `add_bypass`, `remove_bypass`, `configure_adapter` and `flush_dns`. I am leaving `default_route()` and `restore()` as they are, probably because they read more like accessors or plain verbs that the style tolerates in lowercase; I will check that this matches the convention before I settle it. These methods are pure virtual, so every override has to be renamed along with them, including the Linux setup that `MakeNetworkSetup` returns and any Windows or test fakes. If one is missed, the stale method no longer overrides anything. The class stays abstract and the build fails, which is useful because a missed override cannot slip through silently.

There is one possible confusion. `windows_commands::ConfigureAdapter(int)` and `NetworkSetup::ConfigureAdapter(const DefaultRoute&)` end up with the same name. One is a free function in a namespace and the other is a member, so they do not collide. Still, inside a `NetworkSetup` implementation that calls the Windows builder, the call probably needs the namespace qualifier to be unambiguous to a reader.

File-local helpers get the same treatment for consistency. In the codec that means `put_address` and `get_address`, and in the forwarder `from_lwip`, `after_scheme` and `sum_bytes`. I am not chasing every helper in this pass; `fold` and `socks_handshake`, for example, may stay as they are for now. Beyond these, the implementation files, the controller code that builds command lines and parses routes, and the tun2socks forwarder all need their call sites updated. I will search for each old name to make sure none survive.

For tests, the existing cases stay as they are and only the call sites change. The expected values must not move: the `route print -4 0.0.0.0` argv, the bypass route with mask 255.255.255.255 and metric 1, the `netsh` adapter configuration for MTU 8500, and the "маршрут по умолчанию не найден" error text. The same goes for the encoded request bytes `{5, 1, 0, 1, 203, 0, 113, 7, 1, 187}`, the 22-byte IPv6 relay header with data offset 22, and the rejection of fragmented, domain and truncated relay headers. If all of these pass unchanged under the new names, that shows the work is purely a rename.